Several source and test files have lines that run past the project's column limit, and a few spots are formatted unlike the rest of the code. Examples include long test assertions, long initializer lists, long function signatures and short switch cases spread over several lines. The tree should read as if the project's formatter had been run over it: long lines wrapped at the limit and short cases kept compact. Behaviour, tests and messages must not change. This matters because formatter-check noise and stray diffs make real changes harder to review.

The fast-path test file has several statements that run past the column limit. These are the range-for over the four insertion offsets (65530, 65536, 65540, 131070), the `pieces` vector initializer, the `block` construction from `randomPieces`, and the two `ASSERT_EQ` calls comparing `working.containsIgnoringCr` with `containsIgnoringCrReference` and `hasBeginLine("m")` with a plain `find`. Nothing in them is wrong. They are only too wide, and the same holds in other test files, the fakes, the manifest and JSON readers and the Lua balance checker.

I want the output the formatter would give, not hand-chosen breaks. That way the next formatter run is a no-op. So I wrap at the argument boundaries the formatter picks. Long `<<` message chains go on a continuation line, and the `pieces` list gets packed into aligned columns. The formatter also goes the other way in places. In the Lua checker it joins the short `case` labels onto single lines and pulls `endOfText`'s parameter list back onto fewer lines. I accept those too rather than fight the tool. One stray blank line before the closing namespace in the JSON reader goes away as well.

The risk is a slip that changes meaning while re-wrapping. Examples would be dropping a `<<` operand, reordering initializer entries, or changing the `1 + random() % 5` expression or the seed 37. I check that every token survives in order, including the test cases table in the CR-insensitive test, where eight entries get packed three to a line. No new test is needed. The existing randomized and table tests must still compile and pass unchanged, and the formatter check should come back clean afterwards.